The grid search boxes disagree about letter case. Some lists find a name whatever case is stored, while others (users, grantees) miss names stored in lower or mixed case. Every search box should match whatever case is typed or stored, the same way UPPER(column) LIKE does when Enter is pressed.

Here the schema-and-name filter calls `TextSearch::foundInAnyCase`. That relies on a case-insensitive `QStringMatcher` built from the upper-cased search text. Other filters call `foundIn`, which upper-cases only the typed text and searches the raw value, so a stored lower-case name is never found. The user and grantee lists also hand-roll `toUpper().contains`. Having two methods that treat case differently is how these filters drifted apart. The matcher's case-insensitive rule probably also does not agree exactly with the server's UPPER.

I want a single way to compare. `foundIn` should fold each character to its upper case, one character for one, on both the search text and the value. Then `foundInAnyCase` can go, and this file, the other grid filters, and the hand-rolled user, grantee and column filters all call `foundIn` or `foundInAny`. Because the folding is one-for-one, a character whose upper case is several characters folds to its simple Unicode mapping, a single character. Tests should pin that a mixed-case stored name is found by text typed in either case, in the schema field, the name field and the name-only fields. They should also check that an empty schema or name still lets the row pass as before.